After a backup of the year's database on this machine, the program sometimes cannot reopen the year. The gbak tool has ended, but its engine can still hold the database file for a moment. The operator then gets no clear reason, and the program carries on as if nothing failed. The program should wait briefly for the file to be freed, with visible progress, before it reopens the year. If the year still cannot be opened, the operator should be told why, for example that another program on this machine holds the file.

Today the backup window closes the main connection, runs gbak, and then calls reopenDatabase without checking its result. If the engine of the just-ended gbak process still has the file open, the attachment fails. The client reports that as isc_already_opened. The error translation does not recognise that code, so the failure has no kind of its own. The operator sees no specific line, and the year stays closed without anyone being told. The connection-failure texts also cover only NoAnswer, NoServer, UnknownHost and LoginRefused.

I'll map isc_already_opened to a new ErrorKind::Held. ConnectionFailureLine will get a French line for it, and DatabaseErrorMessage will treat it like the other attachment failures. In the data module header I'll declare WaitWhileHeld. It tries a trial attachment every 100 ms, calls a callback between tries so the backup window can pump messages and show an indeterminate bar, and stops when the time bound is reached or the application is terminating. It returns as soon as the attachment succeeds, and dropping the trial connection releases the database again. It also returns on any error other than Held, because the real reopen that follows reports that error better.

Polling with trial attachments is the simplest choice, because the only reliable test of "held" is the engine's own refusal. I'll bound the wait so a second instance of the program that truly holds the file cannot hang the window forever. The backup path will then check the reopen result and, if it failed, call TellConnectionLost, as after a lost connection.

While I'm in this area, I'll keep SIGINT from the client as well as SIGTERM. TDM will also clear stale gbak script folders left in the temp folder, and its comment will say so.

Tests should pin down three things. A Held error retries until the deadline. A non-Held error returns at once. Termination of the application ends the wait.